The test that checks the reason shown when a send or restore fails still drives the full editor window. It types into the password field, clicks buttons by widget name and answers modal dialogs with an automated clicker that presses OK a fixed four times just in case. This makes the test slow and brittle, and it depends on dialog timing, even though what it really checks is the publishing logic's messages. The test should drive publishing through the same scripted user the other publishing tests now use, and check every message the user sees as before.

Right now `reasonShown` builds an `Editor` around the server. It sets the idle timeout through `editor.window.setTransferIdleTimeout`, and it puts the wrong password into the `passEdit` line edit. A `ModalAnswerer` picks the backup file and clicks Yes for a restore, then queues four OK clicks so that any failed backup is passed over. The test then clicks the named button and reads the texts the answerer captured. That is a lot of window machinery for a test about failure messages and passwords. The four blind OK clicks are a guess: if the number of dialogs changes, the extra clicks either do nothing or land on the wrong dialog.

The publishing tests already use a `ScriptedPublisher` whose user records every message in `seen` and answers only questions, from a queue. The encrypted-transfer test is moving to it as well, building a `ServerAccess` with `accessTo(server)` and adjusting fields on it. I'll do the same here. The idle timeout and the bad password become fields on the access (`idleTimeout`, `password`). The desk is built after those are set but still before the server is stopped or the files are broken, which keeps the old order. For a restore, the user chooses `chosen.bak` and answers yes. After that, a single `answer(true)` covers going on after a failed backup, because plain messages no longer need a click. That makes the four OK clicks unnecessary, along with the includes for the editor, the modal answerer and `QLineEdit`.

The data rows still name the command by its old button name, and I'd rather not rewrite every row. So I'll map `"restoreButton"` to `desk.publisher.restore()` and anything else to `desk.sendUsualItem()`. The surrounding steps stay as they are: the `OrdinaryUser` scope, the read-only folder, the `FileSizeLimit` for a full disk, and restoring permissions afterwards. One edge case: if a cause produces no backup failure, the queued yes is never used. That is harmless here, though it is worth a look whether the scripted user complains about leftover answers.

The checks keep their meaning, now applied to `desk.user.seen`. The last text that starts with a failure prefix carries the expected reason and technical words, and no text contains the password. Each cause row should still pass, including the stopped-answering case, which relies on the 1500 ms idle timeout reaching the publisher through the access.